Two tests in the bit-stream suite, the fixed-frame character check and the garbage-every-Nth-character check, each set up the same simulator configuration by hand. Both start from the quiet configuration, remove pacing, choose the fixed-frame source and copy in the warm-idle frame. Because the setup is duplicated, the two tests can drift apart, and the intent of each test is hidden behind four lines of boilerplate. I want one shared description of that configuration that both tests use. Their behaviour and assertions stay the same, and the shared setup becomes easier to reuse for future tests.

Right now A_Fixed_Frame_Arrives_Character_For_Character and Garbage_Replaces_Every_Nth_Character each build an Adapter_Sim_Config line for line. Each takes Quiet_Config(), sets rate_cps to 0, sets source to Stream_Source::Fixed_Frame and assigns fixed_frame from sim::WARM_IDLE_FRAME. Then each hands the result to Sim_With_Reader. The two blocks are identical. If either one changes, say to a different frame or a nonzero rate, the garbage test would no longer compare against the same baseline as the plain fixed-frame test, and nothing would show that.

I'll put the setup in a small function in the file's anonymous namespace, beside Read_Frames and Quiet_Config. It returns the configuration by value, and its name says what it produces: the warm-idle frame repeated, unpaced. I chose a function that returns a config over a test fixture. Sim_With_Reader already takes a config, and the garbage test still has to adjust the adapter after construction with Set_Stream_Garbage(10). A plain factory keeps both tests' bodies as they are apart from the construction line. It also leaves room for a later test to copy the config and tweak it before building the simulator. The helper has to sit in the anonymous namespace after Quiet_Config so it can call it, and it stays local to this translation unit.

This is a pure refactor, so no new test is needed. Both tests should still pass unchanged: the first still reads 3 * WARM_IDLE_BITS.size() characters within 10 seconds, and the second still sees every tenth character replaced. If either result differs, the helper doesn't reproduce the old setup.